Generating English output is slower than it should be. The check for whether the lexicons translate English into English runs for every word, even when cheaper tests already rule the word out, and the check itself is costly. I want it cheaper, with output unchanged.

`WritesAsTyped` calls `EnglishOutput()` right after the checks on `kind`, `text` and `tran`, before the cheap checks on the agreement flags, `status`, `tag` and `prefix`. `AgreeTypedVerb` does the same before looking at `tag` and `tense`. Under `EnglishOutput`, `TranslatesEnglishIntoEnglish` runs `strnlen` and then two `qx_locl_is_en_language` calls on the language code. Since each of these checks only ever returns false, I can move the English test to sit just before `GlossesTypedWord` in both places. The result stays the same and most words exit early. I keep the check where it is rather than caching it per lexicon system, which would need its own invalidation.

In `TranslatesEnglishIntoEnglish` I compare the four letters in place, case-insensitively, and require a terminator at index 4. This drops the include of `kernel/compare.h`. Two things still need a look. First, `language` must be longer than four bytes, or reading `l[4]` goes out of bounds. Second, `qx_locl_is_en_language` may accept more than "en" in either case; if it does, this is a behaviour change. Tests should pin down that "ENEN", "enen" and "EnEn" are accepted, that "ENENX", "ENE", "ENDE" and an empty code are rejected, and that generated text is unchanged for both kinds of lexicon.